A tool that walks a project for its resource manifest has to wire up two separate things: a free `goOn` function on the reader's sink, and a listener for blocks. The walk should be steered and followed through the listener alone, so that tools keep their own state in one object.

Right now `writeProject` sets `reader.sink = goOn`, a free function that answers true to every event, and then passes a `ManifestListener` to `ExtractResources` just to collect the blocks. The `ResourceListener` interface is changing. It gains a pure virtual `onEvent(kind, argument, count)`, whose answer to EventBlockDone decides whether the walk goes on. `onResourceBlock` gets a default empty body. Because `onEvent` is pure virtual, `ManifestListener` would no longer compile without it. So I give it an override that always returns true, which keeps today's "go on after every block" behaviour, drop `goOn`, and stop touching `reader.sink`.

I keep the `failed` flag in `onResourceBlock` for blocks whose result isn't BlockOk, rather than moving that logic into `onEvent`. The manifest needs the block's details anyway.

It still needs a look whether the walk reads only the listener once one is passed, or whether it also reads `reader.sink`. If the sink is left null, the old comment says a walk with no sink ends stopped. The benchmark's switch to `GoOn` suggests the listener now replaces the sink, but I should confirm this before relying on it.

A test should pin down two things. First, a walk driven only by this listener still visits every block. Second, the manifest entries match what is written, so this project doesn't come out empty or cut short at the first block.